The edit forms keep their current operation (new, change, delete, consult, or none) as a one-letter string, and every form compares against letters like "N" or "M". A misspelt or lowercase letter still compiles and simply never matches, and "no operation" is just an empty string. I want the operation held as a closed set of named values the compiler checks, with an explicit idle state. The forms should behave exactly as now; only the way the mode is stored and compared changes, and the screen tests should check modes by name.

Today `EditModeForm::modo` is a `QString`. `EnterNew` assigns `QStringLiteral("N")`, `EnterListMode` and `ListModeStates` take a `const QString&` and compare it with `QLatin1String("M")`, and `Commandaceptar_Click` dispatches on "N", "M", "B" and "O" to `AcceptNew`, `AcceptChange`, `AcceptDelete` or `Commandcancelar_Click`. `LeaveMode` checks for "B" or "O" and then calls `modo.clear()`, and `DuplicateTest` returns early unless the mode is "N". The screen tests repeat the same letters, compare against `QString()` for idle, and in two places use `modo.isEmpty()`.

The trouble is that the set of modes is only a convention. Nothing stops a form from writing "n" or "C", and a wrong comparison does not fail at compile time; the branch silently does nothing. The idle state has no name at all and is whatever an empty string happens to mean. I am replacing the string with a scoped enum `Modo` whose values are `Ninguno`, `Nuevo`, `Modificar`, `Borrar` and `Consultar`. `Ninguno` replaces the empty string, so `LeaveMode` assigns it instead of clearing, and every other check becomes a comparison with a named value.

I could instead keep the string and add named string constants. That would tidy the spelling but still let any other string in, and the compiler would not help with dispatch. A plain `char` has the same problem. An enum closes the set, and it makes the parameter types of `EnterListMode` and `ListModeStates` say what they accept.

Some places still want the letter. The `ModeStates` test walks a table keyed by the old letters, and changing that table is more churn than it is worth. So I am adding a small `Letra` function that maps a mode back to its letter, and the test compares `Letra(f->modo)` with `m.modo`. I need to decide what `Letra` returns for `Ninguno`. It should probably be the empty string, to match the old idle value. I also need to check whether any form code writes the letter somewhere, such as a caption or a stored field. If it does, that code should go through `Letra` too rather than spell the letters out again.

Other code has to follow: every form derived from `EditModeForm`, and the invoice, delivery-note, payment-method and article screens that read or set `modo`, all need a look for string comparisons and assignments. The test files for those screens change the same way. Expressions like `modo.isEmpty()` will no longer compile, which is useful because it finds each one. I will rewrite them as `modo == Modo::Ninguno`. I should also make sure `EXPECT_EQ` on the enum prints something readable when it fails, probably by giving gtest a printer.

The tests should pin down each transition by name. `Nuevo` should hold after a save while the next note is proposed, and also after a failing save. `Ninguno` should hold after Cancelar, after Aceptar ends a consultation, and after a declined delete. `Modificar` should hold after a change is committed or declined, and after a change to a note that has gone meanwhile. `Borrar` should hold after a confirmed delete, and `Consultar` while a print job is held. The `ModeStates` loop should keep checking that each button lands in its letter's mode and that Cancelar returns to `Ninguno`. Because this is only a representation change, the button states and database effects the tests already check should stay exactly as they are.